The table class currently carries its own notifications for item rearranging, item-count changes and single-card resizes, so layout bookkeeping is mixed into the control. I want that bookkeeping to live in a separate layout part the items collection and items talk to directly, with visible layout behaviour unchanged, so it can be reasoned about and tested on its own.

Right now TOstrelItems tells its owning TOstrel about structural events through methods on the table itself. Clear calls ItemsRearranging before BeginUpdate. SortCards calls it before setting FSorting. StructureChanged either reports a whole-list ItemsChanged or, outside clearing, a ranged ItemsChanged(At, Removed, Inserted). TOstrelItem::Update separately calls ItemResized and then relayouts only when the owner's update count is zero. All of these exist only to keep layout state in sync, so they belong to a layout member of the table. Callers should reach it directly instead of going through forwarding wrappers on TOstrel. Keeping the wrappers would be less churn, but it leaves the table's surface as wide as before and defeats the split.

The call sites keep their conditions exactly. The FTable null checks stay, the FClearing case still collapses ranged changes into a full ItemsChanged, and Update still notes the resize even inside a batch. The collection already reaches into table internals such as FCustomSort and FOnSortItems, so access to the layout member probably works the same way, but that needs a look. Any other callers of the old table methods have to move too, and the old methods should go. A test should confirm that clear, sort, insert/remove and a card resize still produce the same relayout results as before.